Every movie that the Flash player's pages ask us to fetch goes out on one network that all previews share, so cookies set for one movie carry over to every other movie and every other preview. Movie addresses are plain counting numbers, and a request is not tied to the page that was given the movie. The fetched requests also take whatever method, media type and body they are handed, with no limits. Each preview's page should reach only its own movies and its own fetches, and each new movie should start with no cookies. What a movie may ask for should be narrowed to a plain GET or POST with a single-line media type and a body of bounded size, aimed at a real web address.

Today the handler keeps one `QNetworkAccessManager` in `network_`, made on the first `net` request and used for every movie's asks from then on. So cookies and connections are shared across all previews and all movies. `Offer` hands out tokens from `++lastToken_`, which makes them plain increasing numbers. A `movie` request is served to whoever names one first, because only the token is compared. `ServeMovieRequest` takes `method` if it is GET, POST or HEAD, and then passes the `url`, the `type` and the base64 `body` straight into `MovieFetch::Ask`, with no check on length or characters.

I want the handler to know which page document belongs to which owner, and to tie everything to that page. When a preview builds its page, the handler should hand back a random key. The page puts that key on its asks, and the movie address carries it too. Keys and tokens both come from 16 bytes of `QRandomGenerator::system()`, printed as hex. I could have kept the counters and added a key only for asks. But a counting movie token can still be guessed by any page, so both become random. `Offered` grows into an `Admitted` record per owner: the key, the token and movie on offer, and a network of that page's own, made lazily at its first ask. Admitting a page again calls `Forget` first, so the old key stops working. Deleting the old network also ends any asks still under way. That is the intent, because the document that made them is gone. `NewMovie` gives the page's network a fresh `QNetworkCookieJar`, so the next movie starts with no cookies. I believe Qt deletes the old jar when the manager is its parent, but I want to confirm that this holds for jars it adopted through `setCookieJar`. `Forget` is also the call the owner makes when it goes away.

I am moving the reading of an ask out of the handler into a separate rule, `ReadMovieAsk`. It gives back the parsed `MovieAsk` or an `AskRefusal` reason, and it can be tested as a plain table without a web engine. `ServeAsk` finds the page whose key matches the query. It passes that page's key to the rule, or an empty string if no page matches, and builds the fetch only from the fields the rule returns. The rule has to refuse whenever no page matched, and this refusal must be checked before I dereference `page`. Otherwise `page->network` reads past the end of the hash. The "no key" row does not cover this case, since it still passes the page's key to the rule, and I need to make sure the rule treats an empty expected key as a refusal.

`ServeMovie` now requires a non-empty token and the matching key together. It serves the movie once, then clears both the token and the bytes, but it keeps the page record, because the page's key and network stay alive. `Withdraw` clears the offer without forgetting the page. `Offer` returns an empty string when the owner was never admitted. Because of that, `Offer` and `AdmitPage` become `[[nodiscard]]`, and callers have to handle the empty result.

Outside this file, the header swaps `network_`, `offered_` and `lastToken_` for `admitted_` and the new methods. The preview code probably needs to call `AdmitPage` each time it builds its page, pass the key into the page's script so that asks carry it, call `NewMovie` for each movie, and call `Forget` when it is destroyed. The recovery test, which restarts pages and renderers, should show whether re-admitting on every page rebuild keeps working across those restarts.

For tests, the rule table should pin down each case. A GET and a form POST pass. A body of exactly `MaxAskBodyBytes` passes, and one byte more is refused. A GET with a body is refused. A missing key or another page's key is refused. A media type containing CR/LF, a bare LF, a tab, non-ASCII characters, or more than `MaxAskTypeBytes` is refused. HEAD, PUT and a lowercase method are refused. A `file` address, the player's own scheme, or no address at all is refused. For the asks that pass, the test should also check that the address, method, type and body come through unchanged.